When the pages command only reads a page from the device, it still checks the page's values as if they were about to be sent. Empty or invalid programming, such as a blank header grid, makes a plain read fail. A read should only need what reading requires.

In TPagesCommand::Run, once Plan has produced the plan, both frames::TPageRunner::SendPackets and QueryPackets run on plan.spec and plan.values as a dry check. Any protocol::EKestraError makes the command print the message and return 2. This happens whatever the run does, so a read-only run still goes through the send-side build. A page's build probably validates its values (the header page builds from HeaderFromValues). A read started with no valid programming therefore fails before anything is asked of the device.

I'll tie each check to plan.work. SendPackets is skipped when the work is TWork::Read, and QueryPackets is skipped when it is TWork::Send. Send-and-read keeps both checks. I prefer this over dropping the pre-checks, because sends should still fail early with code 2, before anything goes to the device. Tests should confirm three cases: a read with invalid send values succeeds, a send with invalid values still returns 2, and send-and-read still runs both checks.